The driver treats the server's "no statement of that id" error, number 9201, as harmless when freeing a statement, but it writes that number as a bare literal instead of a named constant next to the other server error numbers. Closing results is also about to be sent ahead of the next request. The wire-number test must keep every driver error constant matched to its peer counterpart.

The close path in exec_free_server_stmt compares st.server_error against a literal 9201. The deferred close, which sends a result's close ahead of the next request, has to make the same judgement in read_close. So I am giving the number a name, SVERR_NO_STATEMENT, in svcodes.h beside SVERR_ROLLED_BACK and the others, and using it in both places. That keeps the two paths from drifting apart and lets the existing cross-check see the number.

The WireNumbers test TheDriversConstantsAreThePeers reads every SVERR_ constant out of svcodes.h and asserts that each has an entry in its map of peer names. Once the new constant exists, the test would fail with "has no peer partner in this test" unless I add the pair SVERR_NO_STATEMENT to kErrNoStatement. The peer side probably needs a kErrNoStatement with value 9201 for the comparison to pass, and I still need to check that it exists. The test then pins down that the driver's number matches the peer's. Adding the new entry also means realigning the map's columns.